When a printed invoice PDF is attached to a request by some route other than the page's own upload, such as another client writing the file and the attachment record directly to the backend, the invoice panel does not treat it as an invoice it can read. It should. On the page's next view it should fetch that PDF from the backend and read it from its QR code. The panel should then show the folio fiscal, the total and the "read from the QR code" note, the same as for PDFs uploaded through the page.

Printed invoices uploaded through the page are already read from their code and show the same summary and warnings as XML ones. The neighbouring test pins that down. But the page probably only reads PDFs whose bytes it handled itself. An attachment that shows up in the database with its file sitting under the company's files directory is listed, and nothing reads its QR. The cause seems to be that the reader runs only at upload time, with the bytes in hand. It never runs when the attachments list is rebuilt.

I'd rather fetch the PDF's bytes from the backend when the list is built and pass them to the same reader program, keyed through the invoice cache by database and file. I don't want a second, separate path for "foreign" attachments. That keeps one source of truth for the summary, and repeat views don't re-read the file. Things I need to handle: the fetch fails or the file is missing (show the plain attachment, no error), the PDF has no readable QR, and a different file that happens to carry the same name. Keying the cache by file id rather than name covers that last one.

The test creates a request by attaching an XML, then writes a PDF by hand into the backend's storage under an id derived from the request's. The PDF carries a verification address built by VerificationAddress40 with a unique UUID and total 99.5. The test inserts the attachment row with SQL and then triggers a view through the MyHeader "right" event. It asserts the file name, the folio fiscal, "Total: 99.50" and the QR note all appear. It also asserts that no receptor RFC warning appears, since the receiver RFC matches.